The selection overlay's test fixture treats the overlay as one widget over a single QImage screen. The overlay now works from a grabbed desktop and shows its own windows, one per screen, which the tests need to reach. The fixture should build the frozen desktop the way the platform's screen source reads it, with its pixels swapped for the synthetic pattern. It should also send mouse and key input to the overlay's window the way real input arrives. Without this, the interaction tests no longer match how the overlay is built.

Today the fixture holds a plain QImage from SyntheticScreen and passes it to SelectionOverlay. It drives the overlay widget itself with QTest, asks it for its cursor and visibility, and finds the tips panel by name under it. The overlay now takes a DesktopCopy and exposes its windows through Windows(). So the fixture has to hand it a desktop and address the window instead of the overlay object.

I'll add SyntheticDesktop, which grabs through PlatformScreenSource and keeps its geometry and scale information. It then replaces only the pixels with SyntheticScreen at the grabbed size. Building a DesktopCopy by hand would let the tests drift from what the platform actually reports. The fixture keeps `screen` as a const copy of desktop.pixels, so pixel comparisons in the tests still work. Window() returns the front of Windows(), since these tests run on one screen. Panel() and the cursor and visibility checks move to it. I'll also add ShownOverlay, which looks among top-level widgets for a visible one named SelectionOverlay. That lets StartCapture-driven tests find the overlay without holding it.

Mouse events go to windowHandle() rather than the widget, because the overlay probably reads device-pixel positions at the window level. DoubleClick now relies on QTest::mouseDClick's own click sequence, and RightClick uses mouseClick. If the grab fails, SyntheticDesktop records a test failure and returns an empty desktop instead of crashing. A test should confirm that exactly one window exists and covers 1920x1080.